The factory bank describes its base sounds with its own drive and ambience voicing identifiers and tables. The drive and ambience pages carry a second set of template tables for the same voicings. Keeping two descriptions of the same voicings in step is error-prone, since a change on one side can quietly diverge from the other. The factory presets should be built from the same template definitions the editor's voicing buttons use, so there is one source of truth.

Right now this header pulls in the factory bank's own voicings file. BaseSound names its drive with a DriveVoicingId and its four ambiences with AmbienceVoicingId, and MixOf takes an AmbienceVoicingId. The builder then copies named fields such as drive, punchFreq, buzzQ and roomSize, one by one, onto a private enum of parameter indices. The sound template tables already list each drive and ambience template as a row of values in a fixed field order, together with the parameter each field sets. The two sets of tables duplicate each other, and the private enum duplicates that field-to-parameter mapping.

I'll add DriveTemplateId and AmbienceTemplateId enums to the template tables, in button order. Each gets a static_assert that its count matches kNumDriveTemplates or kNumAmbienceTemplates. The named echo constants become enum members there. This header then includes the template tables, and BaseSound and MixOf switch to the new id types. The builder loops over the fields and keeps the "Dynamics" floor for the drive's dynamics field only, so it needs only kParamReverb and kParamGate locally. Every BaseSound entry and the MixOf table in the source file must be renamed to the template ids, and the per-sound values stay as they are. A test should check that each factory slot still produces the same parameter values as before, dynamics clamp included.